In the main window's list, dragging a song out, the right-click file menu, auto-update's check for present files and the "file not found" warning each work out where a stored file is on their own. They do not agree with the status bar and the Open button. A medium-rooted path, one starting with "\", resolves against the current folder in some places and against the program's medium in others. The same row can then be reported missing, dragged from the wrong place, or named differently in a warning. Separately, dropping a file on the date list, the buttons or below the last visible row still associates it with whatever row shares that height. Each stored file should resolve one way everywhere. A drop should land only on a row the user can actually see under the pointer.

Today the association commands rely on a local helper, fullTarget, that turns the stored bytes into Unicode. Unless the entry is a web address, it makes that text absolute against QDir::current() and cleans it. mouseMoved and rightPressed both use it and then ask shell().exists. autoUpdate hands vorq::autoUpdate a predicate that calls shell().exists on sjis::path(path), with no resolving at all. Meanwhile MainWindow::currentFile and onOpenClicked go through the medium-aware resolver against the program folder, and they treat a medium-rooted path that leaves the medium as refused. So for a "\"-rooted entry, drag-out and the context menu look in a different place than Open does. They could even hand the shell a file that exists on the current drive while Open refuses the entry.

The fix is to stop resolving locally. I am moving every caller in this file onto the shared stored-target resolution that the other callers now use: the CLI's resolvedFile, the CD-R session, selectedLocalFiles and the playlist copy. A small targetOf wrapper passes an existence callback that goes through shell().exists, so tests that fake the shell keep control over what "exists" means. Drag uses target.localPath, the file menu does too, and autoUpdate's predicate becomes targetOf(path).exists. The missing-file warning uses displayText(), so it names the file the same way the status bar does. For a refused path that is probably the stored text, not an invented absolute path.

I could have kept fullTarget and bolted the medium check onto it. But that is exactly the kind of duplicate that drifted apart in the first place, and the shared resolver already encodes the web, refused and none cases. Keeping one definition is the point.

In rightPressed I am dropping the explicit file.isEmpty() guard and relying on the resolved target: no menu unless it is not web and it exists. I still need to check that an empty stored file resolves to a kind with exists false, so an empty row does not open a menu on an empty path. For web entries, the existence flag should stay false so autoUpdate treats them as before. That is worth a look too, since the old predicate simply asked the shell about the raw text.

The drop problem is separate. drop maps the global position into the viewport and then uses only the y coordinate with rowAt. A point over the date list or the buttons beside the table, or past the visible rows, can still produce a row index when its y lines up with some row. I will check that the viewport's rect contains the mapped point before asking for a row, and return otherwise. The existing row < 0 check stays for the gap below the last row inside the viewport.

Tests should pin down a few things. A medium-rooted stored file should drag and offer the menu from its medium-resolved location. A refused one should do neither, and its warning text should match what currentFile shows. autoUpdate should see the same existence answer as drag-out. A drop outside the viewport but level with a row should change nothing, while a drop on a visible row still associates the file.